The `record` command can't report progress over MQTT today. Someone watching a recording from elsewhere needs the same broker feed: a message for every sample taken, plus notices when the run starts, ends and is saved. The saved notice should carry the output file path and the sample count. Recording should also take the same `--mqtt`, `--topic` and `--every sample` options as the other MQTT-capable commands.

The end-to-end MQTT tests already start a local broker, point a subscriber at a topic prefix and check the `/status`, `/run` and `/reading` subtopics. So the MQTT publisher and its offline last-will probably exist for some other command. I'll wire `record` into that same publisher rather than building a second path. That means `record` parses `--mqtt`, `--topic` and `--every`. It publishes a reading per sample when `--every sample` is set. It emits run events in the order started, ended, saved, and the saved event carries `file` (the `--out` path as given) and `samples`. The existing connection setup, including TLS, should then carry over unchanged.

The test runs `record --demo` with interval 1 and 3 samples. It waits until the last `/status` payload is "offline", because once the publisher has disconnected, every earlier message should have arrived. It then checks that the event list is exactly started, ended, saved, that the last `/run` payload has the right file and samples of 3, and that there are exactly 3 readings. Both "saved" after "ended" and the exact count of 3 need pinning: duplicate or missing per-sample publishes would be easy to slip in.